The diagnostics window places its texts on fixed character cells: labels at x = 10, a dash at six cells, and values in a box six cells wide. With a proportional panel font, labels such as "Data Bytes" run into the dash, and a long delay count overflows its box. With a small font, the window also becomes too narrow for a caption bar to show its title beside its buttons. The window should make room for what the font actually draws.

Today `diagnostics_window_size` gives 15 cells by 15 rows plus 2, and `diagnostics_value_box` spans 7 cw + 11 to 13 cw + 11. `draw_diagnostics` puts the dash at 6 cw + 10 and writes each value at 7 cw + 15. All of these assume every glyph is one `char_width` wide, which a proportional face breaks. I will keep those cell positions as the minimum and widen from there. I'll measure every label and the widest values a row can hold (a ten-digit "2147483647", "??? FT", "800 FT", "10.0 KTS", "Single") with the surface's `text_extent`, with a small gap between them. The window width becomes the largest of 15 cells, the box's right edge plus 5, and 170. Only the width changes; the height stays the same.

I'll compute this once in a layout value that holds the font, dash x, box edges and window size, because the Qt view needs the window size before it creates its surface. A throwaway 1×1 QtSurface is enough for measuring. `row_top` moves onto the layout. The ping-interval skip must also count the 4-pixel text inset, or it can still spill over the box. The test surface needs a settable character width. A test should loop over several widths and check that labels end before the dash, the dash ends before the box, the widest values fit inside the box after the inset, the box fits inside the window, the width is at least 170, and the height stays 242.